When a bench's serial port disappears in the middle of a service run, the run does not end. A firmware download sits until its time-out, and a parameter transfer waits for ever. The run should end at once, the way a cancel does. Its result should say that the port was lost, so the user knows why it failed.

Today a BenchProcedure only ends through its own replies, time-outs or an explicit Cancel. Cancel ends the run cleanly, with End Flash Download and files closed, and finishes it as failed. Nothing reacts when the link reports that a bench's port went away. I want ServiceRunner to listen to the link, and on PortLost for bench k to end that bench's procedure, but only if the runner has started and the procedure is not finished. Reusing Cancel keeps the shutdown path in one place instead of adding a second teardown.

The catch is the message: Cancel reports "cancelled", which would be misleading. So I add an Abandon(why) on the base class that records the reason and then calls Cancel. Finish then prefixes the message with that reason, for example "port lost: …". Abandon is non-virtual, so subclasses need no change. A test should drop the port mid-download and mid-parameter-transfer and check for an immediate failure whose message starts with "port lost". It should also check that a lost port after the run has finished changes nothing.